When the server answers with something that is neither a recognised error payload nor a clean status (for example an HTML error page or a proxy's plain text), the user-facing error banner dumps that raw body after "Unexpected response format: ". The banner should show short, readable text instead. Separately, a missing record id currently surfaces as the generic "Unexpected error occurred" and should get its own message key.

Today badResponseText falls through to prefixing the response's bodyText() with "Unexpected response format: ". On a server error, that puts a whole HTML page into the banner, which the API client test currently expects verbatim. I want the banner to use the HTTP status reason (statusMessage, trimmed) instead, for example "Internal Server Error". If the reason is empty, or there is no response at all, it should fall back to the existing "Received invalid status code: %1" text. I am not trying to parse or strip the HTML, because any such body is noise in a banner. The logging interceptor, which is being changed alongside this to mask and cut text bodies, is probably where the raw body still gets seen. The ServerError case in the test then expects "Internal Server Error".

In handleError, MissingRecordIdError currently lands in the catch-all. I add a dedicated catch that returns the key "missing_record_id", in the same style as "local_storage_full". It has to come before catch (...), and I should check that the type is declared by a header this file already includes. A test should cover that mapping too.